Starting a screen recording can take seconds on a busy machine while the first frame arrives. During all that time the recording's shared state stays locked. Anything else that needs it hangs: a stop pressed right after start, buffer start and stop, and other status checks. The app feels frozen.

A start should no longer block everything else while it waits. A second start should still be refused. A stop that arrives during the start should end the recording once it is running. The tray should say a recording is starting.

Today `begin_recording` does all of its work after choosing the output path inside one `app.state.recording.with` call. Under that lock it checks `slot.active`, finds the primary monitor, builds the `RecordingSession` and checks the region crop. It then calls `start_recording_capture`, which only returns once the capture has a first frame. Only after that does it fill the slot and call `set_recording_active`. The slot's mutex is therefore held for the whole wait. `stop_and_encode` takes the same lock. So does the buffer code in `start_buffer_from_settings` and `stop_buffer_and_report`, which reads `slot.active` through `recording.with` just to decide on `refresh_hud`. All of these stall behind a slow first frame.

The fix is to split the start into three parts: a short claim under the lock, the slow work without it, and a short hand-over under the lock again. I'll add a `starting` flag to `RecordingSlot`, with a lock-free mirror kept by `set_recording_starting`, matching how `active` is mirrored. A small `StartClaim` does the lock work. `take` probably refuses if the slot is already active or starting, and otherwise sets `starting`. `give_up` clears it. `hand_over` stores the session and output path, records the start time and clears `starting` while setting `active`. Clearing `starting` calls `recording.notify_changed()`, so a waiting stop wakes up. The session building moves into a helper, `new_session`, which returns a `Result` instead of writing into an outer `result` from a lambda. The claim comes before any session is built, so a second start is turned away at once and logged. On any failure after the claim, the claim is given up and the tray is refreshed.

I considered making the stop simply fail with an error while a start is running, but that throws away a press the user meant. I also considered letting the stop take the lock and wait on a condition inside it, but that would block everyone again. Instead `stop_and_encode` uses `with_once(no_start, ...)`, which waits until `starting` is false and then runs the usual body under the lock. It logs first if it sees a start under way, using the lock-free `recording_starting()`. If the start succeeds, the stop finds `active` set and ends the recording. If the start fails, the stop sees "not recording", which is correct.

The timing needs care. `session->started` must be set from `capture->first_frame_at` before `hand_over`, so the session is complete by the time a waiting stop can reach it. The claim has to be released on every failure path, both `new_session` errors and capture errors, or later stops would wait forever. The capture-failure message path stays as it is.

Other parts change with this. The buffer code should read `app.state.recording_active()` instead of taking the lock. `tray_tooltip` gains a `starting` argument and says "starting a recording". While recording, "recording" still wins. The tray is refreshed right after the claim, so the starting state shows.

Tests need a start whose first frame can be held on purpose. The fake screen source gets `hold_next_first_grab`, `release_first_grab` and probes for when the grab is held and when it is let go. With the first frame held, I want to check four things. A second start is refused. Buffer start and stop and the tray refresh do not wait. A stop issued during the hold returns only after the release and ends the recording. A start that fails clears the starting state, so a stop returns "not recording" instead of hanging. The tooltip cases need checking too.